When the preview window is set to open maximized, it stays at its normal small size if no window manager is running, or if the window manager ignores the maximized state. It should fill the screen's available work area in those setups as well, so the preview is usable at full size.

Right now the TKxPreviewForm constructor honours settings.Maximized only by adding Qt::WindowMaximized to the window state. That state is a request that the window manager has to act on. Without one, or with one that ignores the hint, the window keeps the size and centred position it was just given, so a user who asked for a maximized preview gets a small one. I also want to give the window the primary screen's availableGeometry myself when settings.Maximized is set, and then still set the maximized state. That way a real window manager keeps tracking it as maximized, and restore behaves as before where the hint is honoured.

I'll guard against primaryScreen returning null, as the code just above already does for the dpi and centring. availableGeometry leaves out taskbars, so the window should not cover them. The non-maximized path stays unchanged. A test should check that with Maximized set the form's geometry matches the available geometry and the state includes WindowMaximized. One open question is what the normal geometry on restore becomes in that case, and it still needs a look.